The C++ sources are laid out inconsistently. Some continuation lines are aligned under open parentheses and run past the line width, and braced initialisers are written with and without a space before the brace. The test, soak, bench and tool sources should follow one uniform formatting style. That keeps reviews focused on real changes instead of whitespace.

Right now the form construction in the WindowFaults test puts the whole TForm1Seams designated initialiser on two lines. The second line is aligned under the opening brace and is long. Elsewhere, continuation lines in printf calls, push_back calls and conditions are aligned under the opening parenthesis, which pushes them far right or past the limit. Braced initialisers like LongestFlush{} or RefreshRunning{false} have no space before the brace, and empty constructor bodies are written as {}. The cause is that the formatter settings only partly match the agreed style. I'll switch to a fixed continuation indent instead of bracket alignment, a space before braced lists, and a space inside empty blocks. Then I'll reformat every affected file in one pass rather than hand-editing a few lines. Hand edits would drift again on the next run.

This is whitespace only. No behaviour changes, so the existing tests such as RefreshGoesOnThroughEveryFault should pass unchanged. The main thing to check is that a formatter rerun over the tree produces nothing new, so the layout stays stable from here on.